Little-endian field reading and writing is hand-rolled separately in several places: the bitmap decoder, the bitmap fuzz harness, the BMP tool, the XM readers and the WAV header test. Each copy has its own name and signedness. There should be one shared way to read and write these fields, so that every place behaves the same and no copy can drift from the others.

This fuzz harness has its own static le32. It assembles four bytes, lowest first, into a uint32_t and casts the result to int32_t. It uses le32 to pull the width and height at offsets 18 and 22, then checks that a decoded surface matches them. The decoder it tests has a near-identical private read_le32. The harness should read the header exactly the way the decoder does, so keeping two private copies invites a mismatch. I am moving all of these into a shared little-endian header whose read_le32 returns uint32_t. Returning unsigned suits the XM and WAV callers. Here I keep the explicit int32_t cast, so that a width or height with the top bit set still comes out negative and fails the w <= 0 || h <= 0 check, as it does now.

Nothing else in the harness changes: the 54-byte minimum, the stride computation and the row-length bound stay as they are. The decoder, the BMP tool, the XM readers and the WAV test switch to the shared helpers in the same change. The existing fuzzing already exercises this path. The case worth pinning down is an input with a negative height, which must still be refused rather than read as a huge unsigned value.